Today a grid cell that the program wants to point out, such as a wrong column and its right form, is drawn like any other cell. It gets the same background and text as its neighbours, so nothing on screen sets it apart. Marked cells should stand out, including cells that hold an editor. The mark should follow the desktop theme: light, dark, high contrast, and a theme switched while marks are showing. It must also be visible to a learner who cannot tell colours apart, so it has to differ in grey and not only in hue.

CellPainter::paint does all of a cell's painting inline. It fills the highlight when the cell is selected, or the button face when the cell is in a fixed column, then sets the pen and draws the laid-out static text clipped to the cell. The focus frame and grid lines come after that. Nothing in it looks at whether a cell is marked. I plan to read a marked flag from the model through GridCells::MarkedRole. The existing body moves unchanged into PaintPlain, and a marked cell goes to a new PaintMarked, so the plain path behaves exactly as before. The focus frame and grid lines stay shared at the end of paint. I'll note in the class comment that marked cells are drawn as vcl/MarkedCell.h describes.

Editors cover their cells, so the delegate alone can't show the mark there. That is why MarkedInside, the area between the bars, and MarkTint, the background for a palette and colour group, are public statics. GridView can then give a marked editor the same tint and place it between the bars through updateEditorGeometry. The tint is set on the editor rather than inherited, so GridView has to apply it again when the palette changes. The tint comes from the palette for each group, Active and Inactive, and never from a fixed colour. A test should run dark and high-contrast palettes, including one applied after the marks already show, and check that a marked cell's mean grey differs from a plain cell's.